In the journal entry screen, an entry that does not balance can still be ended. Pressing "to end" on an entry whose debits and credits differ should refuse. It should show a message box with the difference, in the form "Asiento descuadrado: 20", and the window should stay on that entry. F2 in the amount field should then help fix it. On a credit line it fills the amount with the current imbalance, and on a debit line with its negative. Both behaviours need test coverage so that unbalanced entries cannot slip into the books unnoticed.

The end-of-entry guard is EntryEndCheck. It commits the current line through MovsLineCommit, then builds an AcBooks via AcBooksOpen. If that call fails, or if b.journal is not the file the screen is working on, it returns kOk and lets the entry end without checking anything. AcEntryCheck with the entry prefix only runs past that gate. My reading is that AcBooksOpen probably opens or sets up its own set of files rather than giving back the journal the screen already has open. In that case the identity comparison with file fails every time, and every entry ends as if it balanced.

I don't want to drop the b.journal != file comparison. It is what stops the check from running on screens that are not the journal. What I need is the handle that is already in use, so I'll switch to AcBooksResolve, which I expect resolves the books already open rather than opening them again. The behaviour when resolution fails stays the same: return kOk. A screen without books should not be blocked.

I also want the behaviour pinned from the screen side. The test posts entry 8 with a debit of 5000 to 57200001 and a credit of 3000 to 70000000. It opens the screen and locates line 2 through AcEntryPrefix on key 1. It then queues an OK answer and calls AcEntryAction(kAcToEnd). The test expects exactly one box reading "Asiento descuadrado: 20" and an unchanged ScreenWinCurrent().state. That proves both the message and that the window did not move on.

For F2, the test sets DSC1# to 20 and puts the current field on bounded_last, the amount. Action 20 on the credit line should leave "20" in the raw field, trimmed. After AcSetFieldText makes the line a debit, the same action should give "-20". The box count must still be one, so F2 raises no extra message. I still need to check that the F2 handler reads the debit/credit side from the live field text and not from the stored record. The second half of the test depends on that.